Saving settings.cfg now waits its turn with other running copies of the program through a lock file. The settings benchmarks do not measure this write at all. They time only the bulk settings files, the preset library and the refusal of hostile files. Nothing shows what one ordinary change of settings.cfg costs, or how much the locking adds to it. I want a benchmark of a single settings change on a realistically sized settings.cfg, reported beside the same write done without the lock. That way a slowdown from the locking is visible and can be judged against the plain write.

The benchmark file times writing and reading 500 settings files, loading a library of 512 user presets, and refusing hostile files. The settings.cfg writer, reached through updateSettingsFile, now holds a QLockFile in the data folder. It waits up to settingsLockWaitMs for another writer and treats a lock as stale after settingsLockStaleMs. It also appears to walk and hold the folder and read the old bytes through it, with checks on the lock name. That is real extra work on every settings change, and probably extra system calls, so it deserves its own measurement.

A bare timing of updateSettingsFile would mostly reflect the disk and filesystem of the machine it runs on. To make the cost of the lock readable, I reconstruct the write as it was before the lock, in a local helper settingsWriteWithoutLock. It makes the folder and creates a temporary with createTemporaryBeside. It reads the old bytes by path through resolvedTarget, closes the descriptor, and fills the temporary with fillTemporary. Then QSettings writes the change on the copy and syncs, and status() is checked. It finishes with syncAndRename, and calls removeTemporary on any failure. I time the two paths with benchref::runAgainstReference and benchref::timeMs, and report the reference as the counter "unlocked_ms". Because the timing is manual, the benchmark is registered with UseManualTime, a fixed 300 iterations and millisecond units, so both sides get the same number of rounds.

The file has to be the one the real writer uses, so settingsFilePath must resolve under a throwaway folder. I point XDG_DATA_HOME at a QTemporaryDir for the duration. Afterwards I restore the saved value, or unset the variable when it was not set before, so the later benchmarks in the same binary see the environment they expect. Before timing, I seed settings.cfg with 200 keys spread over groups of 20, roughly the size of a real file. Each call sets Misc/Counter to a fresh increasing value, so every write really changes the content and neither path can skip work.

Both paths rewrite the same file in alternation, which is intended: each starts from the file the other left. The reference ignores its result, while the locked path's result goes to the runner, which probably uses it to flag a failed write. If settingsFilePath refused the temporary folder, it would hand back its unusable path and the measurement would be meaningless. That should not happen in a fresh private folder, but it is worth keeping in mind if numbers look odd.

The file needs headers for QDir, QFileInfo and QSettings, plus functional and unistd.h for ::close. It also needs the headers for app/filebeside, app/settings and app/settingswriter, and bench_reference.h. The opening comment should mention the new benchmark. What the measurement should show is the ratio between the locked write and the unlocked reference on identical work. A regression in the locking then appears as that ratio growing, independent of the machine's absolute speed.